Exporting a long polyline table to DXF spends its time repainting the "Registrazione in corso.." progress bar instead of writing the file. With thousands of rows, the bar can repaint for almost every row even though its visible fill barely moves. The bar should repaint only when its fill actually grows by a pixel. It must still appear at all, so the user can see that the export is running. This matters because large tracings are exactly where the export is slow, and the per-row repainting makes them slower still.

The DXF export goes through the polyline writer, which shows a window titled "Registrazione in corso.." with a QProgressBar. As far as I can tell, the writer advances the bar once per row of the table, and each update probably leads to a repaint. For a table with far more rows than the bar has pixels, most of those repaints draw the same fill as before. On a large export they add up to real work that produces nothing visible.

The fix I want ties repainting to visible change: the bar should be redrawn only when the filled width moves by at least a pixel. I prefer this to updating every N rows. A fixed stride either still over-paints on small tables or looks jumpy on narrow bars, while a pixel threshold follows what the user can actually see. Whatever I change in the writer still needs checking against the existing failure test. That test expects the progress bar to be reset and the writer's window closed when a file cannot be written in full, so the throttling must not skip the reset.

To pin this down I'll add a test in the writers' test file. It sets Inizio::ambiente to 1, the two-dimensional case where polylines are written in plan, and fills the table with 3000 rows of {0, 0}. It then runs ExportDXF to curve.dxf while an application-wide event filter counts Paint events. The filter counts only paints of a QProgressBar whose top-level window is titled "Registrazione in corso..", so other widgets repainting during the run do not skew the count. The filter is installed only around the export and removed right after, so it cannot affect other tests.

The assertions are a lower and an upper bound. The count must be above zero, so a change that simply stops painting fails. It must also be at most the bar width of 360 plus 2. The slack allows for an initial paint when the window appears and a final one at completion or reset. With 3000 rows against 360 pixels, painting once per row would exceed this bound by a wide margin. Painting once per pixel step stays within it.

To support the filter, the test file needs the QApplication, QEvent, QProgressBar and QWidget includes. Its header comment should also mention the polyline writer's progress bar. While in the file, I'll drop the prose comments above the two failure tests, because their test names already say what those comments said.